The library's API spells "colour" the British way in some places: the colour-map type, the reader entry point and the codec hooks. Callers expect "color" everywhere. Rename the public API to the American spelling, e.g. bmc_read_color_map and BmcColorMap, so naming is consistent across all formats.

Today the PCX header declares PcxReadColourMap and PcxWrite, both taking a BmcColourMap. The C-style entry point bmc_read_colour_map forwards to codec->read_colour_map, and bmc_write passes a colour_map through. TGA has the same spelling in TgaReadColorMap's and TgaWrite's predecessors and in its image-type enumerators. The problem is purely one of naming: the mixed spelling makes the API awkward to discover and search.

I'm renaming the type, the codec member, the reader functions, and the parameters and locals together. Renaming only the public function and typedef-aliasing the old type would leave two spellings in the codebase. Behaviour stays identical, including PCX forcing a black and white map for 1-bit images and the brightness-based inversion on write. The PCX and TGA declarations, their definitions, the kPcxCodec table and the dispatcher all have to move at once, or the build breaks. Other codecs and any external callers probably need the same sweep, which I still need to check. An existing round-trip read and write test for each format should keep passing unchanged, apart from the renamed calls.